The checks for whether the fd and ripgrep peer tools are installed are two hand-copied blocks. Each builds its own shell probe and its own "not found, figures skipped" message. Adding another peer means copying the block again, and the messages can drift apart. I want one shared way to probe a command and report what gets skipped, with unchanged behaviour for fd and rg.

Right now HaveFd and HaveRg each run std::system with a hard-coded "command -v … >/dev/null 2>&1" string. Each caches the result in a function-local static bool and, if the command is absent, prints a stderr line naming the command, its Debian package and the figures skipped. The two blocks differ only in three strings: the command, the package and the figure label. So I'll factor them into one helper that takes those three, builds the probe string, runs it and prints the message with fprintf placeholders.

The caching stays in each wrapper's static, not in the helper. That way each command is still probed, and its message printed, at most once, and a future peer only needs a two-line wrapper. The printed text stays the same for both: "fdfind not found (Debian package fd-find): fd figures skipped" and "rg not found (Debian package ripgrep): ripgrep figures skipped". Other callers of HaveFd and HaveRg keep the same signatures. A test should check the return value for a missing command and that the warning appears only once across repeated calls.